The status server only speaks to machines: Prometheus metrics and the JSON API. Someone who opens its address in a browser gets nothing useful. I want a readable page at the root that shows the current figures and a curve of the last day, plus a history view for a chosen number of hours within the days kept. Out-of-range hours should be refused with a clear message. The page should come in the visitor's language (English when the browser asks for it), carry a strict Content-Security-Policy, and be covered by the existing end-to-end server test.

The end-to-end test starts the daemon with the simulated source, a loopback UDP port, an HTTP port and a state directory. It then walks a table of method, path, expected status and a fragment the body must contain. Today that table only reaches /metrics and the /api/v1 endpoints. The server is gaining an HTML page at "/" and at "/history": both render the snapshot and a curve, choose a language from Accept-Language, and set a Content-Security-Policy and Vary header. The test has to pin that behaviour from the outside.

The table is the natural place for most of it. "/" should answer 200 and contain the SVG curve element. "/history?hours=48" should answer 200 and name the span in the default language. In this setup the default appears to be Russian, so the expected fragment is "Последние 2 дн" with a non-breaking space. "/history?hours=0" should be refused with 400 and the "from 1 to 48" wording, which probably comes from the hours parsing the API already uses. Sharing that parser means the page refuses bad input the same way the API does. The table's existing checks on the other rows, including the Allow header on refused methods, keep applying to whatever else it holds.

The table carries no request headers, so language negotiation needs its own request. I fetch "/" with an English Accept-Language and expect "Outdoor temperature" in the body. On the same answer I check that the Content-Security-Policy header contains "default-src 'none'". I check for that fragment rather than the whole policy string, so the test does not break each time the policy gains a directive. I leave the Vary header unchecked for now, though it could be added.

The slow-client test already sends a partial "GET /" request line. Now that "/" has a real route, I want to be sure that test still means the same thing. It should, because those clients never finish their headers and so never reach a handler. Along the way the argv list in the fixture and the long send call get reformatted to the project's line width, the argv list one argument per line. Nothing about them changes in meaning. The fuzz target and the other reflowed files are separate concerns and need nothing from this test.